Today the union-area engine handles rectangles strictly one at a time, in file order. It marks each rectangle straight into one full cell grid as it goes. The job keeps the last rectangle's y span as shared state, which nothing needs. We want the covered cells marked and summed band by band instead. The area result must stay the same, modulo 2^32.

Right now WalkRectangles loops over corner pairs. For each pair it finds the x and y spans in the distinct lists and calls MarkRectangle on the whole CellGrid, adding newly covered area to TotalArea. It also writes LowY and HighY back to the caller's tables, only because they used to be shared state. The grid is page-aligned so untouched pages stay free, and that is what makes the full grid workable. A band-ordered sum needs all the spans known before any marking starts, so lookup has to become its own step. I'm turning the walk into LocateRectangles, which fills a SpanTable from index 1 in file order and returns the count. The band marking and summing then go to SumCoveredCells in a new CoveredArea header. I'm moving DistinctTables there, since both steps use it. I'm dropping the MarkRectangle include and the CellGrid include in favour of BandGrid.

Callers need changes too. The job calls both steps. Tables swaps LowY/HighY and CellGrid for Spans, Schedule and BandGrid. MaxRectangles probably moves next to SpanTable. The test reset must memset the new tables. Edge cases are empty spans and zero rectangles. Tests should pin the count returned for zero and several rectangles, spans landing at indices 1..Count in file order, and that distinct lists drop repeats.